When saving creates a brand-new file, its permissions come from the umask. On Emscripten the reported umask is 0777 even though none is applied, so the new file ends up with mode 0 and the owner cannot read or write it. New files must always stay readable and writable by their owner.

In SaveNew, when there is no existing file (oldfd < 0) and MakeSide gave us a temp file with a name, the code reads the process umask by setting it to 0 and then restoring it. It then fchmods the temp file to 0666 & ~mask, replacing mkostemp's 0600 with a normal new-file mode. That is right on a real POSIX system. But Emscripten reports a umask of 0777 while applying none, so the computed mode is 0. We then rename a file that the owner cannot even open.

I could special-case Emscripten with a preprocessor check. I could also skip the fchmod when the mask looks absurd. It is simpler to OR 0600 into the result. Owner read and write is the floor mkostemp already gave us, and no ordinary umask should take that away from a file we just saved. Normal umasks such as 022 or 077 still give the same modes as before. The existing-file path (oldfd >= 0) is left as it is. A test should set umask 0777, save a new file, and check that the mode is at least 0600. It should also check that umask 022 still yields 0644.